Opening an archive file should never change it, but today it can. A short file that is not empty (a few stray bytes, or just a bare SQLite header) is taken for a new one and has tables written over it. Only a truly empty file should count as new; anything else without tables must be refused and left byte for byte as it was. A file from an earlier build, which lacks the day-summary tables, should open unchanged and still work; its summaries can appear once a day is first kept. When keeping a day fails, the reported fault should say why.

Right now ensureOpen decides a file is fresh when its size is at most PRAGMA page_size. It then sets auto_vacuum, and with zero tables it calls create. lostItsSchema only objects above one page, so a one-page file of stray bytes gets overwritten. I want "new" to mean a size of exactly zero, measured before we touch the file, and lostItsSchema to just build the message. The summary tables are probably also added to older files on open through createSummaryTables, and that is a write we shouldn't make. FileSummary meanwhile asks sqlite_master on every call through summaryTables(), and writable() returns false when they are missing. So an earlier-build file can never get summaries at all.

My plan is to move table creation into keepDay, inside its BEGIN IMMEDIATE, so making the tables and keeping the first day commit or roll back together. I'll cache presence in m_tables at construction and set it only after COMMIT. MakeTables becomes shared with create. HasTables should require both tables, not just summaryDays. Forget and ForgetBefore run inside import and removal transactions on files that may lack the tables. A DELETE on a missing table errors, so they must succeed vacuously when the tables are absent. The rollback in keepDay clears sqlite's error, so I'll capture the description into m_fault first, and fault() will prefer it. The tests should show that both "p" and "SQLite format 3" are refused and left byte-identical. They should also show that a file with both summary tables dropped passes Ensure with its bytes unchanged.